A Monte Carlo check of the flow error budget is being added, and it needs to know whether the computing device's error already covers the direct effect of temperature and pressure. Today that decision is made only inside the combined-terms calculation, so the check cannot reuse it. The check must apply the same rule as the budget, or the two will disagree.

At present `combinedTerms` works out locally whether the direct effect is covered. It is covered when `d.complex.used` is set, or when both `pIK5` and `pIK8` are set. If it is covered, the temperature and pressure terms use only the influence coefficients `thetaT` and `thetaP`. If not, they use `1 + thetaT` and `1 - thetaP`. The calculation phase now collects per-channel sources for a Monte Carlo check, and that collection also has to record this flag. Copying the boolean expression there would let the two paths drift apart.

So I am lifting the condition into a free function, `directEffectCovered(const DeviceValues&)`, declared in the budget header next to `combinedTerms`. The calculation phase calls it when it fills the sources, and `combinedTerms` calls it in place of its inline expression. The budget's own behaviour stays the same: the same condition feeds the same coefficient choice. A test should confirm that both the complex case and the pIK5-plus-pIK8 case return true, and that pIK5 alone returns false.